The program's command-line answers have two gaps. An unknown argument is quoted back in the refusal as it was typed, so escape sequences, control characters or non-ASCII bytes in it reach the terminal as they are. Also, when `--help`, `--version` or `convert --help` cannot write their answer, because standard output is a full device or is closed, nothing appears to say so. The wanted outcome: the refusal shows such bytes escaped. An answer that cannot be written fails with status 255 and the same report as any refused console write. Scripts and terminals should be able to trust both.

The command-line test holds a table of requests, each with its expected status, standard output and standard error, and whether a file may be touched. The refusals quote the offending argument, as in "unknown argument 'si'". I add a row whose argument holds an OSC title sequence, a BEL, a clear-screen sequence, a tab and the two bytes of "é". The expected refusal shows each control byte as an uppercase `\x1B` or `\x07`, the tab as `\t`, and each byte above ASCII on its own as `\xC3\xA9`. That matches the escaping the progress line is now held to in the terminal-notes tests. The printable bytes between them stay as typed. I escape byte by byte rather than pass valid UTF-8 through, so the output is plain ASCII whatever the terminal's encoding is.

For answers that cannot be written, the table's normal runner won't do, because it captures standard output through a pipe. I start the program myself with `test_support::run_in_child`. Before the `execv` the child either closes descriptor 1 or uses `dup2` to put `/dev/full` onto it. If that `dup2` fails it exits 123, and if the `execv` fails it exits 122, so neither mistake can pass for the status under test. I build argv as a vector because `convert --help` takes two arguments. The `<fcntl.h>` and `<vector>` headers come along with this.

The expected error is the report every refused console write already produces: the system banner, the system's text for the error, and the `WRITE(UNIT=*` line. For a full device that text is "There is not enough space on the disk."; for a closed output it is "Bad file descriptor". The status is 255. A short answer like `--version` probably stays in a buffer until exit, so the check on the write has to cover the final flush too, not only the write call itself. Otherwise `/dev/full` would go unnoticed. Each of the three requests runs in both conditions, so the top-level answers and the one under `convert` are both covered.

The test should pin down the exact escaped refusal text, the exit status 255 and the exact standard error for all six cases. Each case's label names the request and the condition, so a failure shows which one broke. I don't check standard output in the second test, since there is nowhere for it to go.